Restoring the meet from a backup, whether from the start-up damage prompt or from File > Restore from Backup..., replaces the meet file as soon as a copy is chosen in the list. Nothing shows what the swap will lose. An operator can pick an older copy by mistake and silently drop scores entered since then. Before the meet is replaced, the program should ask for confirmation. The question should name the copy's time and say how many entries were scored in the backup and how many are scored in the meet now. Answering No should leave the meet untouched.

Today runRestoreDialog takes the item the user chose, reads its path, and goes straight on to the swap with the saved-aside path, the error and the otherMeet flag. There is no step between picking a row and replacing the file. The BackupInfo entries in `copies` already carry `time` and `scored`, because listBackups counts the DRAW_ORDERS rows whose first judge column is at least 0. So the "then" side of the question costs nothing. I match the chosen path back to its BackupInfo with find_if. If no entry matches, I back out and return false rather than swapping blind.

For the "now" side I need the same count taken from the live meet file. I move the query in the backup service into a shared scoredEntries helper and expose scoredEntriesAt(path), which returns -1 when the file is missing, empty or unreadable, and never creates the file. In the dialog I separate "no meet file" (-2, found with a filesystem check first) from "cannot be read" (-1), so the text says "none" or "unknown". A damaged meet at start-up is the common case, and its message should read "unknown". The question defaults to No, and anything other than Yes returns false before any file is touched.

Existing tests that drive a restore now need an extra queued Yes, and their prompt indexes shift by one. A new parameterised test should do the following: score one entry, take a copy, score two more, restore that copy, and check that the question names the copy's time and both counts. It should also check that No leaves the meet as it was, while Yes replaces it.